Today `tolv gen`, `tolv schema dump` and `tolv dev` respond only to Ctrl-C and SIGTERM. A SIGHUP, for example from a closed terminal, or a Ctrl-\ (SIGQUIT) is not handled the same way. The backend's process group can be left running, and the exit status does not show what happened. All four signals should stop these commands cleanly. Ctrl-\ should always end with status 131, even when the output was already written, so scripts and shells can tell that the user asked to quit. Signals the process inherited as ignored, as under nohup, must stay ignored.

At the moment `interrupt_signal_set` holds only SIGINT and SIGTERM. `InterruptSignals::received` reads a single signal from the signalfd and keeps it. In this file, `interrupted_status` is a local helper. `run_gen` and `run_schema_dump` return `interrupted_status` when a signal arrives before output, and 0 once they have written or printed it. `run` returns 0 for dev no matter which signal ended the loop. I am adding SIGHUP and SIGQUIT to the set, but SIGQUIT needs different treatment. Output that has started is still finished, and after that a quit should give 131 and not 0. The other signals still end a completed command as a success.

I am moving `interrupted_status` into the interrupt-signals module so the dev shutdown listener can use it too. Here I add a small `status_after_output` that checks `signals.received()` for SIGQUIT. `received` has to change so it keeps draining the fd until it finds a SIGQUIT. If it stays sticky on the first signal, as it does now, a Ctrl-C followed by Ctrl-\ would hide the quit. For dev, the listener thread stores the signal it took from sigwait in an atomic before it sends the ShutdownRequest. `run` can then ask `dev_exit_status()` once the loop has returned. Storing the signal before sending means the loop can never see the request without the signal already recorded.

One edge case is a signal that was ignored at startup. A blocked signal that is ignored still gets queued, so I leave it out of the set. That same set feeds the child's default dispositions, so the child also keeps it ignored. Tests should cover these cases. SIGHUP or SIGTERM before output gives 128+n. SIGQUIT after output has been written gives 131, and the files are still present. A SIGINT then SIGQUIT sequence gives 131. Dev exits 131 on Ctrl-\ and 0 on Ctrl-C. Running under nohup with SIGHUP ignored does not stop the command.